The update check hands its result to the main window through a plain shared record: the worker thread fills in its fields while the window thread may be reading them, with nothing coordinating the two. I want the offer handed over as one whole value that the worker stores and the window loads, so a reader never sees a half-written offer. At the same time, the project's named constants, such as the current build stamp, should follow the usual k-prefixed naming. Every caller, including the demo-service tests, must keep working and give the same outcomes.

Today these demo-service tests build a DemoService from the database file and the ThisBuildStamp constant. One test also makes a shared_ptr to an UpdateOffer and passes it into UpdateCheckRequest for ThreadUpdate::Run. The update worker writes the url, name and description straight into that shared struct, and the form reads them on its own thread. Elsewhere a test resets the offer by assigning a whole struct and reads the fields directly. That only works because the tests pump messages after the worker has finished. In the real form the worker and the window can overlap.

I plan to keep UpdateOffer as a plain value and add a small holder type, UpdateOfferSlot, with Store and Load. The lock lives in the holder, so the worker stores a finished offer in one step and readers get a copy. I could put a mutex inside UpdateOffer itself, but then every copy and comparison of the value would carry the lock. A separate holder keeps the value type simple. UpdateCheckRequest then takes a shared_ptr to the slot. Every caller has to switch: this file, the update-thread tests, and the form tests, which now give the form a slot of their own because the form's worker may still store into the slot it was given. Renaming the constants to kThisBuildStamp, kApplicationTitle and kWeatherFailedMessage touches every user, so I still need to search the rest of the project for the old names.

This file never reads the offer, so it only needs the new type and the renamed constant. Its test checks that an unknown city fails and that an update check against the demo service at this build's stamp finds nothing newer. The expected codes stay { 2026, 1 } and { 11123, 0 }, so those results should be unchanged. The update-thread tests should confirm that a failure before the address is read hands over an empty url.